The main window's boxes cannot be used well from the keyboard or with a screen reader. A reader announces the text boxes without a name and never reads the value name shown beside a box, and Tab moves through the controls in an unhelpful order. Each box should carry its frame's caption as its name and its value label as its description, and Tab should follow the window's layout.

Today each text box sits inside a frame whose caption, such as "Name Ball" or "Producent Ball", only a sighted user sees. Nothing links a box to that caption, and the value label that FrmMain fills with the producer or mode name is a separate widget that a reader does not tie to its box. I want one setup step, called from the constructor after buildControls and buildMenus. It takes each box's accessible name from its frame's caption, sets the tab order, and uses a small helper, describeBoxOf, to make a value label the description of the box it belongs to. Deriving the names from the captions keeps the caption as the only place each name is written, so the two cannot drift apart. I will put all of this in its own source file so the layout code stays readable.

A label's text changes as the user types, so the description probably has to be refreshed in setLabelCaption rather than set once at startup. I also want two helpers, one that clears the fields and one that enables or disables them together. That way the repeated per-box code, and the state a reader reports, stays the same wherever the window does either. Tests should check each box's accessible name against its frame caption and its description against the label text after retyping a value. They should also check the Tab sequence from the first box to the last.